Horizontal cylinders and rectangular tanks can now be charted while lying tilted, but the benchmarks only time level charts, so nobody can tell what tilt costs. A tilted chart runs to the full tank and solves a harder volume per row, and it has to be computed for every head kind. I want a benchmark of a large tilted tank charted at a fine step, for every head kind and for a rectangular tank, that reports how many rows it made and the time each row takes.

The benchmark file times rectangular, horizontal-cylinder and vertical-cylinder charts plus depth-by-volume lookups, all on level tanks. It also still includes "chart.h", but the chart header now lives under chart/. So the include becomes "chart/chart.h", and I add "chart/tank.h" because the new case builds a Tank and calls chart() on it, which is the path a user takes.

The case lays a cylinder 32,000 across and 40,000 long, fallen 400 toward end B. The stick is 10,000 from end A, the step is 1 and there is no striker. The benchmark argument picks the head kind by casting it to HeadKind. I register DenseRange(0, 7) and treat 7 as a rectangular tank 32,000 high and 100 wide, fallen the same. That assumes the head kinds are numbered 0 to 6, which I should confirm in the enum. Where headDepthIsTyped says a kind takes a typed depth, I pass 8,000; otherwise the depth stays empty. The label comes from headKindName, or "rect". A vertical cylinder is left out because it takes no tilt.

Tilted charts step rows up to the first one that reaches the top, so the row count is not simply the span divided by the step. That is why I report it as a counter, taking the chart's rows minus one from the last iteration. The per_row counter uses kIsRate with kInvert, so it reads as time per row and stays comparable across head kinds even though they produce different row counts. DoNotOptimize on the rows keeps the work from being dropped. It is worth checking that about 32,000 rows stays under the row limit for every kind, or the case will throw instead of timing anything.